The movie seed files in the fuzz corpus are never exercised by a regular test. A broken decoder or a corrupted seed would go unnoticed. Every intact movie seed should decode fully, and every damaged one should be rejected cleanly with a read error instead of crashing or hanging.

Today the movie decoder tests only check individual behaviours, such as the pump delivering frames in order. The seed files under the corpus's "movie" directory, referenced through KOBRIX_FUZZ_CORPUS_DIR, are read by nothing except the fuzzer. I want one plain test that walks that directory and classifies each entry by its extension. A file ending in ".avi" counts as complete. It has to open with MovieDecoder and yield frames from ReadFrame until the result is negative, and I expect exactly 3 frames. Any other file may either decode or throw MovieReadError. A throw from a complete file fails the test, with the file name and what() in the message.

Counting the complete seeds, and expecting 4 of them, protects against the directory being empty or mis-resolved. Without that count the loop would pass with nothing checked. The corpus directory macro has to be defined for the test target in the build. That still needs a look.